The recorder simulator's pseudo-terminal entry point does everything in one long function: it opens and configures the terminal, opens the log, creates the link, builds the engine and runs the whole poll loop inline. That makes it hard to read and change. Separately, the pace used for endless filler when no baud rate is given is a bare 38400 in the code, while the help text repeats the same number by hand, so the two can drift apart. I want the setup, the serving loop and the teardown clearly separated, and the help text to always state the pace the simulator actually uses, with no change in behaviour.

Today `runPtyLoop` installs the signal handlers, calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, opens the slave and holds it open, sets raw mode and non-blocking I/O, opens the optional log, creates the optional link, prints the slave path, builds the `RecorderEngine` with its command logger and sets up the `Pacer`. Then it runs a `while (running)` poll loop over the master and the signal pipe, and finally removes the link and closes everything. The loop steers by a `running` flag, and on a poll error it does a `break`. When `--never-silent` is set without `--baud`, the pacing falls back to a literal 38400.

I'll split this along its natural seams. The terminal-opening steps go into a helper that fills a small struct with the master descriptor, the slave descriptor and the slave path, and returns false after printing the same `perror` messages as now. The poll loop goes into a `serve` function that takes the engine, the terminal and the pacer. Both live in an anonymous namespace beside the existing helpers. `runPtyLoop` keeps the order that matters. The slave must be opened before any client, so a client's TIOCEXCL still keeps others out, and that open stays inside the terminal helper with its explanatory comment. Log and link are set up before the path is printed, and teardown runs after serving ends.

Inside `serve`, the `running` flag goes away. A signal on the pipe becomes a plain `return`, and so does a poll error, which used to `break`. Either way control comes back to `runPtyLoop`, which removes the link, closes the log and the descriptors, and returns 0, as before. EINTR still restarts the loop. In the write branch I'll turn the `count > 0` block into an early `continue` when nothing may be written. Since that branch ends the loop body, skipping it is the same as falling through. The flush-before-write handling around `dropStaleOutput` keeps its order: stale output is dropped once when the discard request is taken, and once more right before the next actual write.

For the filler pace I'll use a named constant `kFillerBaud` instead of the literal. The help text in the options code builds its string around `std::to_string(kFillerBaud)`, so the constant has to be visible from both places, probably in a shared header for the simulator. I'll need to check where it is declared and that both translation units include it. The value itself must stay 38400 so the pacing doesn't change.

Why not a class that holds the terminal, engine and pacer as members? The loop needs very little state beyond its locals, namely `flushBeforeWrite` and the buffer. Plain functions keep ownership in `runPtyLoop`, where cleanup already happens, and the engine's `onCommand` lambda keeps capturing the local log and options by reference without any lifetime questions. The early-exit paths in setup return 1 exactly as they did.

For tests I want the observable behaviour pinned down. The program prints the slave path on stdout. Commands written to the slave reach the engine and are logged when `--log` is given. SIGTERM makes it exit with status 0 and removes the `--link` symlink. A check on the help text should confirm it names the same baud figure the simulator paces at, so the text and the code can't drift apart again.